Long dialog texts are shortened for display, but two things are off. When the end kept from an overlong line would start in the middle of a surrogate pair, the shortened line comes out longer than the 1,000-character limit. And the 60-line cap applies to every dialog, even one whose box scrolls and could show the whole text. Long lines should always stay within the limit, with no surrogate pair ever split. Callers should be able to choose the line bound, or to have none, so a scrolling box keeps every line.

Today DialogText(Text, RunWidth) checks NeedsShortening, which returns true for any line over MaxDialogLine (1000) characters or for more than MaxDialogLines (60) lines. Each line then goes through ShortLine: it keeps LineHead (600) characters, then "…", then the last 399. Both cut points go through CutAt, which moves a cut back by one when it would fall between a high and a low surrogate. At the head this is correct, because it gives up the whole pair and the line ends up at 999 characters. At the tail it is wrong. Moving the start of the kept end back by one keeps 400 characters, so the line becomes 1,001 characters and breaks the limit it exists to enforce.

The fix at the tail is to move forward instead. I'll factor the pair test into InsidePair so CutAt keeps its meaning for the head, and in ShortLine I'll bump the tail start forward by one when it lands inside a pair. That drops the whole pair and leaves 999 characters. I considered moving the head back one further to make room, but that ties the two cuts together for no benefit. Dropping the pair at whichever side it falls is simpler, and it keeps every result between 999 and 1000 characters.

For the line count, the fixed MaxDialogLines becomes a MaxLines parameter. NeedsShortening and DialogText both take it, and 0 means no bound. The resize to MaxLines - 1 and the "… (N more lines)" trailer only happen when a bound exists and is exceeded. Long lines are still shortened when there is no bound, because a 1,000-character line is a display problem even in a scrolling box. The old 60 probably becomes a public default, something like DialogTextLines, which existing callers keep getting. Callers that show the text in a scrolling box will need to pass 0, and I still need to look at which ones do that.

The test should pin several things. A text exactly at the bounds (a 1,000-character line plus lines up to 60, with mixed "\n" and "\r\n") must come back identical, line ends included. An emoji placed across the head cut (position 599) and across the tail cut (size − 400) must leave a line of 999 to 1000 characters. Its head must match the start of the original and its tail the end. No lone surrogate may remain, and the following "End" line must survive.

Finally, 100 numbered lines with the default bound must come out as 60 lines: "59" stays, and the last line reads "… (41 more lines)". With a bound of 0 the same text must come back unchanged. Adding a 3,000-character line and passing 0 must keep all 101 lines, with that last one shortened to exactly 1,000 characters.